The solver's position guide does the same work over and over. Every time it scores a position, it counts the face-up tableau cards that are not built on the card beneath them. It asks the full build check for each such pair, although the answer for a given top card and card under one set of building rules never changes. The sets of cards the foundations want are also rebuilt from scratch on each new search of the same game. Please make these answers last across positions and across repeated searches of one game, so that solving runs faster without changing any verdict.

Today the guide's BrokenPairs walks every tableau pile. For each card lying on a face-up card, it fills in a BuildQuery and calls CheckBuild with a null event sink. The answer is computed afresh for every pair in every position. The Wanted lookup already memoises its card sets, but only in a map owned by the guide. Each Search constructs its own guide, so that memory probably dies with the search and is rebuilt when the same game is searched again, for example under another style.

The cost comes from CheckBuild being asked identical questions. For many rules, the answer depends only on the query itself: the rule, the top card, the card and the pile's direction settings. It does not depend on the rest of the position. Those verdicts can be kept, keyed by the card pair and by which building rules the pile follows. Some rules may read the wider state, so I gate the memo on RuleReadsQueryOnly(q.rule). That function needs to exist in the build-rules header, and I include it here. Pairs under other rules keep the direct CheckBuild call.

The key needs a group per tableau. The constructor already finds one representative pile per set of building rules with SameBuildingRules, but it throws away which set each pile joined. I rework that loop so it records a group index per pile in tableauGroup_. The representatives stay the same, and this reuses the existing grouping rather than inventing another. The verdict table is a flat vector sized groups × (kMaxCards+1)². I use that shape rather than a hash map because card codes are small and dense, and each lookup is plain indexing. There are three states: Unknown, Built and Broken.

To survive across searches, both the verdict vector and the wanted-set map become references to storage from KeptForGame, keyed by the game's params, in the new solver cache header. Because of that, the members in the header become references, with small holder structs KeptPairs and KeptWanted. BrokenPairs loses its const because it now fills the cache. I assign the vector only when it is empty, so a later search reuses what an earlier one learned.

This rests on one assumption: the same params must always give the same grouping and the same group count. Grouping comes from SameBuildingRules over the state, so I should check that it reads only parameters. Otherwise a cached vector could be sized for a different number of groups. The suitedRuns override changes q.rule for every pile alike. That override is decided by params too, so a game keeps one meaning for its cache. The null event sink means filling the cache emits nothing, as before. Indexing by `below` and `card` relies on both being valid codes up to kMaxCards. kNoCard pairs are skipped before the lookup.

Tests should pin down a few things. BrokenPairs gives the same count with the memo as with direct checks, across a range of games. That includes one where a rule reads the state and one using the same-suit run check. Two piles with different building rules must get separate verdicts for the same pair. A second search of the same game must see verdicts kept from the first and still reach the same result.